The declaration-totals benchmark measures the recomputation and the single SQL statement in separate blocks, one after the other, and keeps the best of a few runs for each. In the "after a change" case only the recomputation follows a change; the statement it is compared with always runs on unchanged data. The ratios it prints are therefore not measured under the same conditions. I want both sides run in turns, each preceded by the same change when that case calls for it. The report should follow the form of the other side-by-side benchmarks and say plainly whether the 100 ms goal is met.

Today the program registers three Google Benchmark cases: BM_RecomputeUnchanged, BM_RecomputeAfterAChange and BM_SameTotalsByOneStatement. It runs them through benchmark::Initialize and RunSpecifiedBenchmarks. It then times each side again with bestMs, the fastest of 7 runs, and prints one line with both ratios. Each side runs as its own block, so drift on the machine between the blocks lands on one side only. Taking the minimum also hides how much the runs vary. The bigger flaw is that bestMs(rawStatement) never has a change before it. The after-a-change ratio therefore sets a recomputation that follows a committed write against a statement on a quiet file. That comparison is unfair, and it is unclear in which direction it errs.

The other benchmarks that change with this one already use the shared helper in bench_side_by_side.h. The table-cursor bench and the import bench run both sides in turns for a fixed number of rounds and print medians plus the median of the per-round ratios. I will use the same helper here rather than keep a second timing scheme. I will set Rounds to 9, the value the others now use.

The timing primitive becomes a small timedRun that wraps bench::timed. It takes the work and an optional preparation step that runs outside the measured time. For the after-a-change case I pass changeOneDeed as that step to both sides, so the statement also runs right after a written and committed deed. For the standing-figures case I pass an empty std::function. I need to confirm that bench::timed treats an empty function as "no preparation" and does not call it. Converting the plain function pointer changeOneDeed into std::function is fine. Each case then becomes one bench::sideBySide call with a label, the round count, the two timed lambdas and the limit of 2.0. A bench::header line names the sides "recomputation" and "one statement".

Several other things change with this. The Google Benchmark registrations and the Initialize/Run/Shutdown calls go away, so main no longer needs argc and argv. The benchmark header stays, because DoNotOptimize still keeps the results alive. QElapsedTimer is no longer used. The sideBySide result for each case is needed for the 100 ms goal, so I rename the local from the agreement check from `changed` to `afterChange` to free the name. I also update the top comment: the change comes before either side's run, the sides run in turns, and medians and the median ratio are printed.

The final line now prints the two recomputation times (layerMs) and states "met" or "NOT MET" for the under-100 ms goal. The ratio goal is left to whatever sideBySide reports against the 2.0 limit; I should check what it prints for that. The program still returns 0 whatever the timings are, just as it does now. Only a disagreement between the recomputation and the statement makes it exit with 1.

The check that must stay firm is the agreement test before any timing. The recomputation must equal the statement on fresh data and again after recomputeAfterAChange, with each side read in its own statement after the change. A run should show both cases with nine rounds, the statement timed after a change in the second case, and a goal line that reports the medians it actually measured.